The Win32 window test still reads service calls and fetched frames through the host's own log: host.log(), host.clearLog(), host.fetchedFrames(). The other tests are moving to a separate service log attached to the host. The window test has to read the same record the same way, or it falls out of step with the rest of the suite. Its single command function is also long and hard to follow. It creates windows, checks the button, runs the Cache Reset clicks and checks message forwarding all in one body. It should keep testing exactly what it tests now, but read clearly, with each concern separate.

Today windowCommand does everything in one body. It loads the module, gets a host and registers the owner and settings window classes. It creates both windows, initialises the filter and sends WM_FILTER_INIT, then finds the Cache Reset button and checks its properties and font. After that it fills the frame ring and runs the two Cache Reset clicks, active and then inactive. It sends a foreign WM_COMMAND, checks that key and wheel messages reach the owner, and finally sends WM_FILTER_EXIT and tears down. Everything it learns about service calls comes from host.log(), host.clearLog() and host.fetchedFrames().

Elsewhere the tests now build a q5host::ServiceLog on the host and call clear(), calls() and fetchedFrames() on it. This test should follow suit. I construct a ServiceLog right after taking the host reference, then switch every clearLog to log.clear(), every log() to log.calls() and every fetchedFrames to the log's version. The kinds() and frames() helpers keep their inputs, a call list and a frame list, so they probably need no change beyond a check that their parameter types match what ServiceLog returns.

While I'm in the function I split it, rather than only swapping calls in the monolith. The early return on failed window creation is awkward inline. I move it into createWindows, which takes the Checks and an out-pointer for the owner HWND and returns false when either window is missing, so windowCommand can return checks.finish(). settingsWindow stays the file-scope global that the window procedures already use, and only the owner comes back through the pointer. Since owner is set to nullptr before the call, the cleanup path stays sound.

The two Cache Reset clicks go into checkCacheReset, which needs the host for process() and setFilterActive(), plus the log and the button. The outer `if (button)` guard stays at the call site, so a missing button still skips those checks but the run goes on to the other messages and to exit. The foreign-command and key/wheel forwarding checks go into checkOtherMessages, which needs only the log, because it asserts that no service was called. These helpers and the existing ones all sit inside the anonymous namespace, which therefore has to close after the new functions and before windowCommand.

Ordering matters here. The ring must be filled and frame 3 processed before the Cache Reset checks, because the expected fetches depend on that state. After Cache Reset the next frame must fetch "3 4 5". After the inactive click it must fetch only "4". The font handle found at button time has to survive until after WM_FILTER_EXIT for the deletion check, so it stays in windowCommand. The inactive case turns the filter back on with setFilterActive(true) before processing, and that sequence stays the same.

The test's expectations themselves stay put: the same IsActive/WindowUpdate/IsActive sequence, the same frame lists, the same WM_COMMAND result values and the same untouched wparam and lparam on forwarded messages. If the restructured test passes with identical messages, the move to the new log is behaviour-preserving. A failure would most likely mean the log is attached too late, after calls it should have seen, so creating it right after the host, before init, is the part to get right.